Every import method on the dosimetric data set (curves, profiles, block/MLC profiles, dose, tables) repeats the same try/catch block that turns a failure into an EMsg text and an error-log line. It should be written once and shared. Then the imports stay consistent and each new reader stays short, with no change in behaviour.

Today each TDozimetrickaData::Nacti* method keeps a mutable ok flag and wraps its body in try. Its catch of std::exception sets ok to false, stores MessageOf(e) in EMsg and calls ReportClassError("TDozimetrickaData", name, e.what()). The one odd case is NactiDavku. It has no EMsg, so it only reports. I want one template in the import frame header. It takes the log name, an optional QString pointer and a callable, and returns whether the call completed. A nullptr pointer covers NactiDavku. Being a template, it keeps the lambda inline and can capture by reference, so bodies move unchanged. Because it is called with a literal in some places and a named constant in others, I take the name as std::string_view. The header needs error_output.h, exception and string_view.

Each call site that takes an EMsg keeps EMsg.clear() before the call, and every call site keeps the Zmenena_ timestamp after it, so the timestamp is still set on failure. The existing log names, including odd ones such as "NactiTabilkuOF_Apl", stay exactly as they are. A test should pin down three cases: a failing read returns false and leaves the message in EMsg, a success returns true with EMsg empty, and the nullptr path does not crash.